The word-list tests check which query a sort button picked by comparing its SQL text, via a helper that turns each list query into a string. Nothing outside the tests seems to need that helper, so it is a second copy of the queries that can drift from what the database actually runs. The stored and renumbering queries differ only by case and a trailing space, which is fragile. The tests should check which query was chosen directly and drop the text copy. They should still show clearly which sort case failed.

Right now the sort-button test builds a table of cases, each holding a button, the modifiers, the expected SQL as a C string, the expected run order and the expected first line. After pressing sortDown or sortUp it passes the list view's listQuery() through listQueryText and compares the result with that string. It also streams the string as the failure message for the order and first-line checks. The shuffle test does the same thing twice: once for the shift-shuffle, expecting the "ORDER BY sort" text, and once for the plain press that returns to import order, expecting "SELECT * FROM word " with a trailing space.

The trouble is that listQueryText only restates the enum as text. The tests already know the enum value they expect, so turning it into SQL and comparing strings adds nothing. It also ties the tests to the spelling of a helper rather than to the choice the view made. The Stored and StoredRenumber texts differ only by capitalisation and a trailing space, so a harmless whitespace edit in that helper would break these tests or hide a real mix-up. The helper seems to exist only for these checks; the word database test also asserts on it once. I want to confirm no production code calls it before removing its declaration and its definition.

So each case will hold a ListQuery value, and the check will compare listQuery() with it directly. The cases line up one to one: the down button with no modifier is WordAsc, up is WordDesc, the control variants are MatchAsc and MatchDesc, shift-down is SoundAsc, and shift-plus-control-up stays WordDesc. In the shuffle test, the shift shuffle expects ListQuery::SortKey and the plain press expects ListQuery::StoredRenumber, not Stored. That distinction was the one the trailing space carried, and the enum makes it explicit.

The failure message was the SQL string, and that disappears. I will add a SCOPED_TRACE carrying the query as an int right after the sort press in each loop pass, so every assertion in that pass still names its case. I cast to int because gtest has no readable printer for a scoped enum. The trace covers the order, first-line and four-line checks without a separate message on each one. The shift-plus-control case shares WordDesc with the plain up case, but the modifiers differ and the expectations match, so an ambiguous trace there costs little.

Some nearby work rides along. In the word database, count currently returns a plain int and reports 0 when the query fails. That makes a dropped table look like an empty one, so it should return a Result, and callers and tests that read the count need a way to unwrap it. The database test's listQueryText assertion goes, and the header comment on SortKey that quotes its SQL can stay as documentation.

The tests should pin down, for every button and modifier combination, the exact query chosen, the run order, the first line shown and the list length of four. The shuffle test should pin down that a shift shuffle reports SortKey and that a plain press reports StoredRenumber with the original numbering restored, so that line six reads "6  w5".